Two windows that own a type-ahead combo box, the scheme save/replace/delete window and the main Swatchly window, each have to wire the box's key-press, change, click and got-focus events by hand. They also keep a type-ahead member and forwarding methods that do nothing except pass the call along. The type-ahead helper's internal flags are public, so any window can poke them. This boilerplate gets repeated for every box and is easy to get subtly wrong. I want the type-ahead behaviour to hook itself onto the box, so that a window only states what a found item does.

Today frmSavetxt holds a TypeAheadCombo m_typeAhead, built in the initializer list with TypeAheadRules. The rules set discardPeriod to true and call foundSchemeName for both found callbacks. The constructor later calls attach(Combo1). In connectHandlers, the window connects Combo1's keyPress, changed, click and gotFocus to its own Combo1_KeyPress, Combo1_Change, Combo1_Click and Combo1_GotFocus. Each of those simply forwards to m_typeAhead, and there is also a CompleteComboText forwarder. frmTintora repeats the same wiring with its own rules. None of this window code has any logic of its own, and the BackspacePressed and SettingListIndex flags are exposed publicly for no good reason.

I am making TypeAheadCombo a QObject that is parented to the combo box. Its constructor takes the box and the rules and connects the four signals itself. The window then only needs `new TypeAheadCombo(Combo1, TypeAheadRules{...})`. Qt ownership deletes the helper together with the box, so no member is needed. I could have kept the member and had attach() do the connecting. But then the window keeps a helper whose lifetime is separate from the box it serves, and tying it to the box is simpler. I am also renaming the methods to keyPress, textChanged, itemChosen, gotFocus and completeText. The flags become private, and the repeated set-the-index-with-the-guard code moves into a private chooseItem.

The lambdas capture `this` of the window. Combo1 is a child of the window, so the helper is destroyed before or alongside the window, and the window outlives the callbacks. The new object has to be created after buildControls, because Combo1 must exist by then. The header loses the forwarding declarations and the m_typeAhead member, and its include moves to widgets/TypeAheadCombo.h. frmTintora gets the same treatment. Any other caller of the old Combo1_* methods still needs to be checked before those methods go. The discard-period comment should make clear that only typed periods are filtered.

A test should construct the helper on a box and check the following. Typing a prefix completes the text and selects the tail. Backspace does not re-complete. A typed "." is discarded when discardPeriod is set. Focusing a box that already has text runs the choosing path.